Captured prompt content is never uploaded today. The ingest activator builds and starts only the telemetry dispatcher, and the prompt queue's outbox fills with items that never leave the machine. When the prompt queue has an outbox, each ingest runtime should also upload prompts. The upload should be throttled to a small trickle so it never competes with telemetry, and it should stop together with the rest of the runtime when the binding changes or uploads are cancelled.

In Activate, once the runtime is built and its transport has the Claude usage source, there is only a placeholder comment where the prompt dispatcher belongs. The ingestRuntime struct already has promptTransport and PromptDispatcher slots, and the transport already offers ForPrompts. Neither is ever filled or started, so prompts pile up in the queue's outbox. The config has no handle on the prompt queue either, so that has to become a field of IngestActivatorConfig, typed as otelreceiver::PromptQueue to match the new ForPrompts signature.

My plan is to act only when config_.prompts is set and has an Outbox(). In that case I get promptTransport from transport->ForPrompts and wrap the outbox in a BatchUploader. I name it "ingest/<installation>/prompts", with the installation ID lowercased the way the other names are. I then build a Dispatcher at one item and 64 KiB per pass on a 1s interval. Reusing the telemetry transport directly would be wrong. ForPrompts gives its own one-connection pool, does the policy admission, and makes telemetry uploads count as activity the queue waits behind.

I start the prompt dispatcher next to the telemetry one, after runtime_ and binding_ are committed. It runs on dispatch_ctx, and it holds the parent context so the authorization's context stays alive, as the comment on the telemetry task says. When Run returns, it closes the prompt transport's idle connections. The runtime without an outbox should behave exactly as before.

Tests should cover four things. With no outbox, no prompt dispatcher exists. With an outbox, exactly one prompt item is sent per pass. Cancellation ends the prompt task. And a rebinding stops the old prompt dispatcher too, which probably needs a look in the stop path.